Today the wave player interface takes a sound as a mutable reference, so callers must hand over writable buffers. That implies the player may change the sound, for example its play position. Playing a sound should leave it untouched, so the same sound can be shared freely and passed as a const object.

WavePlayer::playWave currently takes SoundBuffer& and not a const reference. In the engine tests, SoundBuffer used to carry a position field that the mixer advanced; one test even checked s.position after playback. Once playback state moves off the buffer, which the updated engine tests suggest by building SoundBuffer from data alone, nothing needs to write through that reference. The signature should say so. I am changing the pure virtual to take const SoundBuffer&, and not adding a const overload, so that every implementation has to follow it.

Every override has to change with it. That covers the engine itself, which I still need to check, the no-op NoWave and QuietGame::Wave fakes, RecordingSound, and this RecordingWave test double. RecordingWave keeps a pointer to the last sound played, so that member becomes const SoundBuffer*. Otherwise it would not compile against the const reference. Its assertions compare that pointer's identity and the stored sample count, and neither needs mutability. The tests still record and check which buffer was passed, so no new test is needed.